Many installer source files each define their own private copies of the same small translation helpers. These wrap the language lookup and the one- and two-argument substitution. The copies are identical and have to be kept in step by hand. One file even builds a two-argument substitution inline because it has no such helper. The installer should have a single shared definition of these helpers that every file uses, with no change in any text shown to the user.

In this file, tr, tr1 and tr2 sit in the anonymous namespace next to road_state. tr calls LANG_translate. tr1 and tr2 pass the translated string to LANG_subst1 or LANG_subst2. count3 and the rest of the file call them unqualified. The same bodies are repeated in the other road files, the status-text file, and the dialog and preferences screens. The status-text file lacks tr2, so it calls LANG_subst2 by hand. I want one header-backed namespace, inst_text, that holds these three functions. Each file then includes it and pulls in only the names it uses through using-declarations.

I choose using-declarations over qualifying every call so the existing call sites, count3 included, stay untouched. Each file names only what it uses, so the scenery road takes just tr and tr1. I need to make sure no file keeps a local tr inside its anonymous namespace, because that would clash with the imported name. Tests should confirm that translated and substituted strings come out identical for the zero-, one- and two-argument cases.